When a batch runs several files at once, a file can start replacing its targets before the log it has produced so far has actually been printed, and before the status display has been redrawn. Output then looks out of order against the file changes. Each file should replace its targets only after its earlier log is on screen and the status is repainted.

Right now WaitForTurn blocks until head_ == i and file.told == file.shown.size(). But the reporting side sets told under the lock, unlocks, and only then calls Show for those entries. A waiting file can therefore wake up once told catches up, while the Show calls are still running or have not started. Nothing also repaints the status before the targets are replaced. The condition only records that the log was taken from the queue, not that it reached the host.

I mean to make this an explicit handshake. WaitForTurn marks the file as waiting and notifies. The reporting pass notes, under the lock, that the file is waiting without its turn yet. After it has shown the pending log outside the lock, it calls run_.host_.RepaintStatus(). Only after it retakes the lock does it set the file's turn and notify. WaitForTurn then waits for cancelled_ or file.turn, and still throws RunCancelled on cancel. The head_ == i check leaves that condition, so I need to confirm that the reporting pass only gives a turn to the file it is currently reporting, probably the head, and that this keeps the order. A test should check that a file's log and a status repaint happen before its targets are replaced, and that cancelling while waiting still throws.